Shared helpers sit in a loose mix of namespaces. Text and path conversions live directly under qel, the test fixtures under qeltest, and the handset-limit checks under qellimits. Callers can't tell which layer a helper belongs to, and any new helper tends to land in the flat qel namespace. The project needs one nested layout: framework utilities under qel::framework, host services under qel::host, test support under qel::test, and the limit checks under qel::toruca. Every caller needs to compile against that layout, and behaviour must stay the same.

In this file, the temp-file and unique-name code calls the conversion helpers through the flat qel namespace. Fit measures a stem plus suffix in UTF-8 with qel::WideToUtf8 and trims code points until the result fits kNameMax. SplitName turns the folder into a native path with qel::PathToNative and builds the extension and the remembered key with qel::WideToUtf8. UniquePath, getTempDirectory, QelNewFile::Create and QelNewFile::Commit all hand paths back to callers through qel::PathFromNative. These helpers now live in qel::framework, so every one of those calls has to name that namespace.

I'm choosing explicit qualification over a file-level using-declaration or a namespace alias. Qualified names show at each call site which layer is being relied on, and that visibility is the reason for the reorganisation in the first place. A using-directive for qel::framework would also pull in everything else declared there, and it would hide a call that accidentally binds to a qel::host function with a similar name. The other source that needs updating makes the same split visible: DecodeBytesAs goes to qel::host, while Utf8ToWide, IsValidUtf8 and EqualsNoCase go to qel::framework. A blanket alias would blur that difference.

The logic around these calls must not change. Fit still drops a trailing high surrogate together with the code point after it, so it never leaves half a pair. SplitName still rejects an empty folder or one containing a NUL, still turns "/" into an empty dir, and still treats a leading dot as part of the name rather than the start of an extension. UniquePath still stops with an empty result when lstat fails with anything other than ENOENT. The only thing moving is the namespace of the called functions.

Other parts of the tree need matching edits. The URL utilities need the same requalification. The tests switch their fixture base from qeltest::TempDirTest to qel::test::TempDirTest, and WriteFileBytes moves the same way. The export host switches from qellimits to qel::toruca, includes handset_limits.h from its toruca path, and picks up the memory and optional headers it needs. I'll also check that no leftover declarations remain in the flat qel namespace that would let a stale call still compile.

For tests, the existing temp-folder and unique-path suites already compare results against qel::framework::PathFromNative and qel::framework::PathToNative. Once they build against the new names, they pin down that the results are unchanged. That covers the private 0700 default folder, hostile names staying inside the folder, and numbered candidates. No new test is needed. A clean build with all suites passing is the check I want.